On the road, with the pad cursor resting on a room of the ship, pressing decide to confirm the last text of an event also opens that room's screen (the kitchen, the engine room and so on) as the event window closes. The one press should belong to the event window alone. Each event should end with the ship view left as it was, and the road should carry on to its end without a room screen popping up. This matters most for pad players, whose cursor always sits on some cell while events play.

When an event script closes the event window, the EventText handler calls SetOpen on kSlotEvent with a zero argument and then calls ui.UpdateScreens() straight away. UpdateScreens sets its input flag from context_.world.inputBlocked alone. That makes it a full second input pass in the same frame. The decide press that confirmed the event's last text was already used by the first pass. Now it reaches whatever screen the closed window uncovers. The common HUD is probably one of them: with the pad cursor on a room cell, it treats the press as a decide on that cell and opens the room's screen.

I would rather not simply drop the UpdateScreens call from EventText. Screens probably expect to be updated once the event slot has changed state inside the frame, so I want to keep that pass. It just shouldn't take input. Setting world.inputBlocked around the call would also work, but that flag probably has other readers and meanings. A pass that is told directly to take no input is narrower. I plan to split UpdateScreens into a private UpdatePass(bool takeInput) and expose UpdateScreensWithoutInput on the manager interface. That means touching the abstract UI manager interface, the concrete manager's header, and the script function. Any other implementers of the interface, such as test doubles, will probably need the new override as well, and I still need to check for them.

There is a related path at the top of the pass. When an event selection is active, choices->Update(input) consumes the input and decides what is left for the screens below. An event met while a question is waiting writes its text into the event window. If the choices keep eating the press, that text is never confirmed. Its script holds the question's script, so the game would wait forever. I'll add a check, EventTextAwaitsConfirm. It is true when the GAME_CUIEvent window is open, has non-empty pendingText, and is not IsFinished. While it holds, the choices get no input, and the input flows on to the screens so the text can be confirmed.

There are edge cases to keep straight. The input flag must still honour inputBlocked even when takeInput is true. When the text is not waiting, the choices' return value should still decide the rest of the input, exactly as before. The no-input pass still walks every open screen, and the PassesInput chain still runs, so nothing is skipped. It just carries no press.

The test should reproduce the real pad case on the first road to Rusty Gear. First it connects every room of kind 23 to the engine and recalculates stats, so the ship can make the trip. Then it starts the route, moves the pointer off to the side, turns the pad cursor on, and builds a kitchen (tag ID04) under the HUD's current cell. It should assert that a room really sits under the cursor, or the test proves nothing.

After that the test steps frames while confirming events until any room screen slot opens or the route position reaches its length. It counts the event window's open-to-closed transitions. It expects no room screen to open, the end of the road to be reached, and at least two events to have ended. The failure message should say after which event, and at what position, a room screen appeared.